Three block loops (StartFinder, WidenSingles and NarrowKanaPunctuation) each carry their own copy of the code that copies a text's last bytes into a zero-padded buffer. The copies already differ in buffer size and in their boundary test. Two tests also each build the code page 932 lead-byte table by hand. One shared definition of each is wanted, so the copies cannot drift apart.

Today StartFinder and NarrowKanaPunctuation use a buffer of kBlockBytes + 1 and pad when room <= kBlockBytes, because they read one byte past the block (StartFinder reads p + 1 for pairs). WidenSingles uses a buffer of kBlockBytes, pads only when room < kBlockBytes, and passes a room already clamped with std::min. I want one inline helper next to kBlockBytes. It takes the pointer, the bytes left to the text's end and a caller-owned buffer type of kBlockBytes + 1. It returns the pointer itself when more than a whole block remains, and otherwise the zero-filled copy. WidenSingles then passes n - i, not the clamped room. When exactly one block remains, it now reads from the copy instead of the text, which gives the same mask over the block's bytes. Its comment still has to say why the zeros are harmless: they are neither lead bytes nor widened.

In the tests, TrailBits and StartFinder both fill 0x81–0x9F and 0xE0–0xFC. I will move that into one function that returns the array. Its comment says the table is fixed whatever the text services report, so the tests do not depend on the system's code page. The existing randomized comparisons against the walk already cover padded tails of every length, including a tail of exactly one block.